The command-line tool can render scenes, paks and models headless, but it cannot write them out in a form other tools read. Users want a command that takes the same inputs "render" accepts and writes one model, or the whole scene, as a glTF 2.0 asset (.glb or .gltf). Inputs should open exactly as they do for render, including entries of paks opened by earlier inputs, and failures should carry the same messages. Then a model loaded from a game archive can go straight into a modern 3D tool.

Right now RunRender opens its inputs inline. For each input it resolves the path with fs_util::ResolvePath. If the file exists it calls document.OpenFile. If not, it tries document.OpenPakEntry on the raw input, and when that yields OpenedKind::Nothing it uses the local HeldByAPak helper to say whether a pak holds the entry but it is not a model. After that it reports an unknown kind or a failed open. It also keeps the `models` list, clearing it when a scene replaces everything and appending scene.Selected() after a model opens. The export command needs exactly this behaviour.

Copying the loop into the export command would let the two commands drift apart, so I am moving it into a shared OpenInputs(document, inputs, models), declared in the commands header next to Fail. It returns kExitOk, or the failure code once the error has been reported. HeldByAPak goes with it. The only use of `scene` in RunRender was inside this loop, so that local goes away too. RunRender just forwards a non-OK code, and the --animation and --frame handling after the loop keeps using `models` as before.

The moved function must keep every message text and the order of the checks: the pak-entry fallback first, then Nothing, then !succeeded. It must also keep the rule that a later scene clears models added earlier. Tests should pin down a few cases for both render and export. A missing input with no pak before it should give the "no such file" message. A pak entry that is not a model should give the "a pak holds it" message. After a scene follows models, only the models opened after it should stay in `models`.